When closing a health claim fails, the dialog's message differs from the OD and MACT lines. It embeds the HTTP status code before the server's words, and for a proxy error page it may show the page itself. Failures should read the same across all three lines: the server's own message, or a short status sentence when no readable message comes back.

Today the close dialog test expects a 404 refusal to read as the failure prefix, then "404", then the server's detail text. That means the health line builds its message differently from the other two lines. It also leaves open what happens when a proxy answers 502 with an HTML page. The service-level test I'm pairing this with runs refused, silent, HTML 502, 500-with-message and 200-with-success-false against health, od and mact, and expects identical words from each. So the dialog should drop the status code from its text and rely on whatever message the service's close answer carries.

I will change the 404 row to expect the failure prefix followed only by "Claim not found or already closed". I will add a 502 row whose body is a Bad Gateway HTML page, expecting the prefix plus "The server answered with status 502", so no markup leaks into the dialog. The 200-not-JSON row stays as it is.